Discovery currently hands on every IPv4 datagram it receives. That includes our own broadcast request coming back to this PC and packets from addresses no device can use. A flood of fake replies can then crowd out a real device. Only datagrams that could plausibly come from a device should be passed on, and a real device must still show up within seconds.

Right now onReadyRead in the discovery socket takes any sender address that converts to IPv4 and emits datagramIn for it. The request we broadcast comes back to our own interfaces, so we spend work on our own traffic. Senders in 0.0.0.0/8, multicast or the limited broadcast address are also passed on. I want the socket to drop these itself, before the session ever queues or parses them. To do that I'll use the address check that is moving into discovery.h. I'll also keep a set of this PC's IPv4 addresses, m_ownAddresses, built in activate() after the bind succeeds.

There is one edge case. In the lab the devices live on 127.x, so when devicesOnLoopback is set, loopback addresses other than 127.0.0.1 must not count as our own. I'll also expose localPort() so the session can report which port discovery is bound to; it should be 0 when the socket is inactive. A test should flood replies with made-up MACs from one loopback address and check three things: the real device is still listed within seconds, the flood holds no more than its address's share of the status queries, and no made-up device gets a row.